A save that spans two folders can be torn by a crash today. Each folder keeps its own commit journal, and recovery looks at one folder alone. One folder can end up finished while the other is rolled back or left stale, and the two then disagree. When either folder is opened after a crash, recovery should bring both folders forward together, or discard the save in both. For that, a folder's journal must be able to name the other folder of the same save and how that folder is stamped before and after it. Journals of ordinary single-folder saves must keep reading as they do now.

The journal codec writes a magic, a change count, the changes, and then a 24-byte trailer: the stamp before, the stamp after, and an FNV-1a checksum over everything ahead of it. `decode` checks the magic and checksum, then reads exactly `count` changes. It rejects any change whose name is empty, "." or "..", or contains a slash or backslash, and it demands that the reader lands exactly at the trailer. Nothing in that format can say that the journal is half of a larger save. So recovery in one folder cannot know that another folder holds the other half.

I want the journal to carry an optional link: the partner folder's name, plus the partner's before and after stamps. Bumping the magic would split the format in two and make old journals a special case. Instead I mark a linked journal with the top bit of the change count and put a link section after the changes, before the stamps. A real count never comes near 2^63, so an unlinked journal decodes exactly as before. The count is little-endian, so the flag lives in byte `kCountAt + 7`. I also want to leave `encode` alone and add the link to an already encoded journal. That means dropping the checksum, setting that bit, inserting the section 16 bytes before the end (ahead of the two stamps), and checksumming the result anew. Naming the 24-byte trailer as a constant keeps `decode` and this reasoning in step.

The partner name has to pass the same test as change names: a plain name, never a path that leads out of the parent folder. I pull that check into one `isPlainName` and a `Reader::name` helper so that changes and the link share it. While doing so, I add the NUL byte to the rejected characters, built as a three-character string so the NUL is not cut off. The framing stays strict. If the flag is set with no section, `name` fails. If a section is present without the flag, `atEnd` fails. Either way the journal counts as damaged.

Recovery needs to find the partner and to tell whether a journal found there is truly the other half. `partnerFolder` takes the folder's parent and appends the partner name. First I normalise the folder: make it absolute, apply `lexically_normal`, and strip the empty filename that a trailing separator leaves. Otherwise "a/b/" would yield the wrong parent and the wrong own name. `arePartners` requires both journals to be linked, and the other journal's partner name to equal this folder's normalised filename. The stamps must match in both directions: each link's before and after stamps must equal the other journal's own stamps. That way a leftover journal from an unrelated save is never taken as the partner.

The recovery side has to change as well. It needs a way to seal a partial journal, a reader that returns nothing for a missing or damaged journal, and a linked recovery path that completes or discards both folders. The transaction's commit-together path has to write the partner's partial journal durably before sealing the first one. The power-cut test helper must chain to a previously installed observer so that two folders can be watched at once. Those pieces probably need careful review against the ordering the comments promise.

Tests should pin down several things. A journal passed through `addLink` must decode with its changes, stamps and link intact and a valid checksum. Unlinked journals must decode unchanged. A set flag without a section, and a section without the flag, must both be rejected. Partner names with a slash, a backslash, a NUL, "." or ".." must fail. `arePartners` must fail on any one mismatched stamp or on a wrong name, and must hold for a folder given with a trailing separator. Finally, crash points in a two-folder save should leave both folders agreeing after recovery.